When Initialise fails to open a port, the only way to tell the user why is to open the port again. That second open can give a different answer: the port may have been let go by then, or the check may disturb it. The wanted outcome is that the reason comes from what the system said at the failed open, so it is reported faithfully afterwards.

Right now DiagnosePort opens the port exclusively and sorts the failure it gets there. It checks ENOTTY as "not a serial line", a named lock holder as "in use by" that process, EWOULDBLOCK as in use, and hands anything else to OpenFailure. On the other system it maps ERROR_ACCESS_DENIED and similar codes to "in use". All of that sorting is tied to a fresh open. I'll pull it into DiagnoseOpenFailure, which takes the path and a small record of the error code and holder pid. DiagnosePort then calls it, so both paths speak the same words. The existing helper named OpenFailure has to be renamed to OpenFailureOf, because the record type takes that name. Error 0 means the port was never tried and reads "could not be opened at the time". An empty path still reads "no such device".

The backend's Open must fill the record, so its signature and every implementation change. SerialPort works out the path earlier in Initialise, keeps the failure and the path, and clears the failure once the open succeeds. Tests should feed recorded errors, such as a holder pid or EWOULDBLOCK, and check that the diagnosis needs no device.